Every web page makes and embeds its browser control as soon as the page is created. This happens even for pages that stay hidden until their document completes, and for pages that may never navigate, so it adds start-up time for nothing. The browser should be made only when the page is first navigated. Options that a caller turns off right after creating a page, such as quiet alerts on the main and IM pages, must still apply to a browser that is made later. A page that has no browser yet must still behave as a page.

Today CreatePage calls CreateBrowser right after the window is made, stores the site in mSite and takes mActiveObject from it. Callers then switch options off with DisableOption(page->mSite, …). SetupMainPage does this for 's', 'a', 'm' and 'c', and ToggleImWindow does it too. PageWindowProc hands everything to DefWindowProcW when mSite is null. If I only moved CreateBrowser into NavigatePage, three things would break. Those DisableOption calls would act on a null site and be lost. A page with no site would stop answering its own messages in the window procedure. And a browser that fails to be made would be retried on every navigation.

My plan is to make the browser lazily, inside NavigatePage, through a small helper. The helper runs only when mSite is null, a window exists, and no earlier attempt was made. I record that attempt in a new mBrowserTried field that CreatePage sets to false. I also add a page-level DisablePageOption. It remembers each letter in mOptionsOff and still passes it to DisableOption on the current site, which does nothing while there is no site yet. When the browser is made, every stored letter is applied to it. I chose this over having callers reapply options after navigating, because the first navigation would already run with the wrong options. SetupMainPage and ToggleImWindow switch to DisablePageOption. PageWindowProc should fall through only when there is no page. Its other browser-dependent handling probably needs a look to confirm it copes with a null site. The header comments change to say the browser comes with the first navigation.

The existing creation test has to move its mSite and mActiveObject checks to after a NavigatePage to about:blank, and first assert that mSite is null before it. A new test should create a child page, turn off 'm' before any navigation, then navigate to a page that raises an alert. It checks that the host handles the alert when the option is off and the browser shows it otherwise. This pins down that options set before the first navigation reach the browser made then.